Reading a whole download body today has no upper bound. A server that sends an endless or huge manifest or signature makes the updater hold all of it in memory. Each whole-body read should take a maximum size and fail with a caller-chosen message once more than that has arrived, without reading further. The header comment for the download base also needs to spell out exactly which local test bases are accepted.

Right now `ler_bytes()` and `ler_texto()` on `RespostaDownload` keep pulling pieces until the body ends and append all of them, so memory grows with whatever the server sends. The update path uses them for manifest.json and manifest.sig, and a misbehaving server can make that unbounded. I'm giving both reads a `std::size_t limite` and a `std::string_view excedido`. As soon as the bytes collected pass `limite`, the read stops and returns `excedido` as the error, and the rest of the body is left unread. That caps memory at about `limite`. I prefer this to one fixed limit inside the client because the manifest and the signature need different caps and different texts. The caller then passes `tamanho_maximo_manifest` with `erro_manifest_grande` and `tamanho_maximo_assinatura` with `erro_assinatura_grande`.

The check is "more than", so a body of exactly `limite` bytes still passes. `ler_texto` should apply the limit to the raw bytes before the U+FFFD replacement. I'm not changing `proximo_pedaco`. The helpers `baixar_inteiro_bytes`/`baixar_inteiro_texto` and the existing tests need the new arguments. A test should pin down that a body just over the limit fails with the given text and one exactly at the limit succeeds.